After an operator lists the shift's rolls on the history screen, the order close on the board can report success even when it hid nothing. The history list sends " SET NOCOUNT ON " ahead of its SELECT, and SQL Server keeps that setting for the rest of the session. From then on, every later UPDATE or DELETE reports no row count. A close whose rows another terminal already changed then looks as if it worked. The close should keep saying "order close failed" and leave the rows visible, whether or not the history list was opened first.

The close-rules test table today has one case for a close that matches nothing. Its extra SQL clears BODY_GUBUN on M103's serials 4 and 5. The operator answers Yes, and the test expects the close question, then kCloseFailed, the A-03 rows unchanged, and the log line "order close failed machine=M103". That case only ever walks straight to the board, though. No row drives the history screen first, so nothing exercises a session where an earlier batch has switched NOCOUNT on.

The cause is session state, not any one statement. On the server, a SET inside a batch outlives the batch. Once the history list has run, a later UPDATE's rows-affected comes back as -1. The close logic then cannot tell "hid nothing" from "hid the rows". I could remove the SET from the history query, but that changes statement text the plant wrote. It would also leave any other batch that sets NOCOUNT waiting to cause the same problem. I would rather have the recordset layer track the session's NOCOUNT, as the connector's SessionNoCount and SetSessionNoCount do. It sends " SET NOCOUNT OFF " before any write when the flag is on, and again after a batch that left it on. It keeps the batch's own error and row count across that reset. Only the batch's own last top-level SET counts. A SET NOCOUNT inside a string, a comment or a procedure body must not change the tracked state.

The test side needs one more column, listedFirst, a bool. The list's rows are spread across many newRow calls, so every existing row needs it appended. That is false everywhere except one new row. The new row copies "a row that matches nothing" but sets listedFirst to true. It should expect the same outcome as the plain row: the question, then kCloseFailed, a03 unchanged, and the failure log line. The point of the row is that having seen the history list must change nothing.

In closeRules, after WalkToBoard(1, machine) and before taking the board's row count, the test presses BTNSNOW to open the history list. It checks that w.history.SS1 has more than zero rows, so the listing really ran and the SET really went through. Then it presses BTNBEFORE to get back to the board. Counting the board rows after returning keeps `before` true to what the operator sees. I will leave a comment above the new row explaining why it exists, since the link between the history list and the close is not obvious.

The test database is embedded and translates T-SQL, not a real server. So the translation path must model the same session behaviour, or the new row proves nothing. The dialect tests probably need to pin several things. A bare " SET NOCOUNT OFF " reduces to whitespace. NoCountSetBy reports the batch's last SET, and ignores strings and comments. A procedure's own SET NOCOUNT applies to its following statements but stays inside the translation, so it is not reported as the batch's. A multi-statement procedure should run its earlier statements in order before the final one.

Edge cases to keep in mind: a batch that turns NOCOUNT on and then off again must leave the tracked state off. A failing write must still report its own error, not the reset's. Reads should not pay for an extra round trip unless the session flag is on. That is why the reset before a batch happens only for writes, while the reset after depends only on the flag.